The Qt audio output can say how much sound is still queued, but it cannot say how much of the written sound has actually been heard. Callers that sync things to playback, such as highlighting or progress, need a position that counts only real sound and leaves out the silence filler. That position may run early, but it must never run ahead of what the listener has heard.

Today the queue keeps `handed`, the bytes given to the sink including silence chunks, and `soundEnd`, the value of `handed` when the last sound byte went out. `playedUs` is what the sink reports as played. `queued()` uses these to estimate what is still pending. There is no count of sound bytes alone, so `handed` cannot give a sound position, because silence padding between writes inflates it. I'll add a `soundHanded` counter and bump it by `n` only in the sound branch of `PullDevice`'s read. The silence branch leaves it alone.

For `played()` I'll take the duration of `soundHanded` and subtract what is probably still unheard. That is the span from `playedUs` up to `soundEnd`, plus `kSystemTailUs` for whatever the system mixer holds, clamped at zero. Some of that span may be silence, so the result undercounts, and I accept that: early is fine, late is not. The result is clamped at zero too. It returns zero when not open, and it takes the queue mutex. The interface needs a `played()` override. A test should check that silence padding never advances the position and that the value never goes above what the sink reports as played.